The timing tests have grown into a long list of small cases that overlap. Some are weak: the rate-ten cursor test accepts anywhere from 8 to 10 firings over a simulated second. Others restate what neighbouring tests already pin down. The other GUI test files have the same problem. I want a shorter timing suite that still covers the behaviours that matter: interval timer firing and restart, the FPS count, frames slower than one per second, and delta clamping. Each behaviour should be checked once, in a test that clearly owns it, so failures are easy to read and the suite stays maintainable.

Right now the file holds several tests on top of the core ones. One runs an IntervalTimer at rate 10 over sixty simulated frames and only asserts a loose 8 to 10 range. Another checks that rate zero never fires. A third checks that the first updateTiming call reports fps 1 and takes the whole 7 seconds of uptime as frameDelta and frameTime. The last is a three-row table for clampDelta: clamp 0 with a 100 ms step gives 0.1, clamp 1 with 100 ms gives 0.06, and clamp 1 with 40 ms gives 0.04. The table resets clampDelta to 0 after each row.

The strict-period test above already covers the interval timer's firing and restart rules. The rate-ten loop adds little beyond a tolerance band that would hide small regressions, and the rate-zero and first-update checks are narrow edge cases. The clamp table is where real behaviour lives. Rather than keep a separate table, I'll fold one clamp check into BelowOneFramePerSecondEveryFrameClosesACount. That test has already established a known state: each frame there reads a frameDelta of 1.5. Setting clampDelta to 1, advancing another 1500 ms and calling updateTiming should then give 0.06. This checks the cap against a delta the same test has just shown to be 1.5 unclamped. The unclamped side of the old table is therefore still covered by the existing assertions.

I'm accepting a trade-off. With the 40 ms row gone, nothing asserts any more that a short frame passes through clamping untouched. I'm also dropping the explicit first-update and rate-zero coverage. If either matters later, it deserves its own focused test rather than a spot in a table. The new clamp check leaves clampDelta at 1 when the test ends. That is harmless only if the fixture builds a fresh engine per test, and I still need to confirm how TimingTest sets the engine up.

The same trimming goes through the other GUI tests. In the quad tests, the tint check merges into the upright-picture test and the edge checks become a single width check. The overlay test uses the fixture's font helper instead of building the bitmap font inline. The timing tests that remain should pin down the strict period and restart, the 60/61 FPS reading, the per-frame close below one FPS, and the 0.06 cap on a long frame.